The chat window has no system tray icon yet. It builds its other controllers, but the tray icon that owns the settings window exists only as placeholder comments. It is never created, never told the current light or dark theme, and never receives the AI usage count when a reply arrives. The application should create the tray icon as part of startup and match its menu to the chosen skin. It should forward usage counts to it and tear it down cleanly on close and on destruction. First start must still show no visible windows.

Right now ViewHandler::createControllers builds the config engine, the web service client and the DialogManager. The tray icon appears only in comments: one in the construction order, one in onAICountValue, one in closeEvent and one in the destructor. Nothing owns a tray, so the settings window it would build never exists. I need a real SystemTrayIcon created where the comment places it, after the web service and language manager and before the DialogManager. That keeps the documented order of theme manager, then tray, then device list manager.

For ownership I give it `this` as parent and hold it in a QPointer, like the conversation. It can be deleted twice on the way out, first in closeEvent and later in the destructor. The QPointer clears itself, so the second delete of tray.data() sees null and does nothing. I put both deletions behind one small deleteTray helper so the two paths cannot drift apart. In the destructor it runs after setSource(QUrl()), because views go before the controllers they bind to, and before the conversation is deleted. The parent relationship alone would also free it, but only after the config engine is reset, and that is too late. In closeEvent it replaces the tray half of the old comment, and the language manager stays a comment for now.

The theme manager would normally push themeChanged into the tray, but it does not exist yet. So startSkinMode sets the tray's theme once: "DarkTheme.qml" when skinModeValue() is 1, "LightTheme.qml" otherwise. Mode 2, the system theme, falls to light for now. I leave a comment saying the signal connection replaces this once the theme manager lands. Each use of the tray is guarded with `if (tray)`, since startSkinMode and onAICountValue could probably run after closeEvent has already freed it. onAICountValue emits the tray's aiCount(useCount, maxCount) after showNormal(). I also add a const accessor, systemTrayIcon(), with a forward declaration in the header, so tests can reach the tray.

The firstStart test currently expects exactly one top-level window. That breaks, because the tray brings its settings window and the settings page manager, and both are windows of their own. The test should fetch the tray through the accessor and assert that it exists. It should remove those two windows from the top-level list and still find exactly one left. It should also check that no top-level window is visible, so the new windows are created but never shown on first start.